The property pages in the settings dialogs each lay out their controls by hand, with their own margins, gaps and indents. The result is that pages look slightly different from one another. Examples are how far items under a radio button or check box are indented, and how much margin sits at the page edge. The logging page should follow the same layout rules as the other pages so the dialog looks consistent.

Right now CLoggingPropPage builds its own vertical wxBoxSizer. It sets a local border of 2 * Gap(). disableRadio gets that border on the left, right and top, and enableRadio gets Gap() on the left, right and top. The fields grid is expanded and indented by border + Indent(), with border on the top, right and bottom. Every page repeats this arithmetic in slightly different ways, and that is where the inconsistency comes from. The base CSettingsPage is getting a single column that sits inside the page margin. It has AddToColumn(item, indent, expand) and AddColumnSpace(), and Indent() grows to 22 DIP. I'm changing this page to use those helpers instead of patching its numbers by hand, so the page picks up the shared margin and gap automatically.

The two radios go in plain. The fields grid goes in indented and expanded, because it sits under enableRadio and its growable column 1 should still stretch the file edit. The local border constant is no longer used, so it goes. The spacing will change a little, because the column now owns the gaps and the page margin. I need to check that SetSizer is done by the base class, since this page will no longer call it. A check should confirm that the logging page lines up with the update and output pages and that the file edit still widens with the page.